NRLMSISE-00 drag can only use the fixed F10.7, 81-day mean F10.7 and Ap indices set on the force model. Today those indices cannot even be passed in through the Python force-model terms. Real solar and geomagnetic activity changes from day to day, so a constant index gives a poor density over a multi-day propagation. Users want to set the constant indices from Python, and also to pass an optional daily space-weather table to `_propagate` (as `weather`), optionally with Ap history. With no table, drag should keep using the model's constants.

Today `Dynamics` takes its drag settings straight from `model_.drag_params`. In the sensitivity path it copies that struct into a local `p` and forces `cd` to 1 when it is zero. Nothing per-propagation reaches the density model. The NRLMSISE-00 local solar time also needs UT, and the RHS already computes `ut1_minus_tt` in `make_context` but never passes it to drag. The binding packs a table per call and validates it: finite values, value count matching the day count times the column count, and an `ap_history` flag. `propagate_one` forwards it, so `Dynamics` must accept it and carry it into every drag evaluation.

I'll add a small `Weather` value holding a nullable `SpaceWeather` pointer and the ap_history flag. It defaults to empty, so existing callers of `Dynamics` and `propagate_one` compile unchanged. `Dynamics` keeps its own copy `drag_params_`, starting from the model's, with `weather` and `ap_history` filled in. I only honour `ap_history` when a table exists, because history without a table means nothing. I'd rather not mutate the shared `ForceModel`, since threads propagate different orbits against it at once. A per-`Dynamics` copy is per-propagation and thread-local. Each evaluation then writes `ut_minus_tt` into that copy after `make_context` succeeds. The sensitivity branch must copy `drag_params_` rather than the model's params, or the Cd partials would use different weather than the acceleration does. I'm also reordering members so `drag_params_` follows `work_`, matching the initializer order.

The drag kernel must actually read `weather`, `ap_history` and `ut_minus_tt` from `DragParams`. That still needs a look, as does what it does when a date falls outside the table. Tests should check that no table reproduces the constant-index results, and that a table whose rows equal the constants gives the same orbit. A varying table should change it. The binding should reject a malformed table, and Cd sensitivity should agree with finite differences when weather is present.